The layered-window test file still holds unresolved merge-conflict markers where two branches each added a test. It will not compile, so neither test runs. Both tests, the one on kept pictures and the one on kept-background inputs, should build and run.

Both sides of the conflict add a test at the same spot, after the fallback test. HEAD adds KeepsAtMostTheBackgroundBeyondThePictureOnScreen, which loops over rows and checks KeptPictures after a resize. main adds EachInputOfTheKeptBackgroundShowsInTheNextPicture, which checks g_record.At for each input. The markers sit around and between these tests. The closing brace after main's test is shared, and the HEAD test has no closing brace of its own before the divider. Neither test replaces the other, so I keep both rather than pick a side.

I take out the three marker lines, <<<<<<< HEAD, ======= and >>>>>>> main. I close the HEAD test with its own brace and a blank line where the divider was. The shared closing brace then ends main's test. The code inside each test stays as it is. I still need to check the rest of the file, and any other file in the merge, for leftover markers. I also need to check that both tests compile together with the fixture and any helpers they share.